Channel and object lists (".lst", ".ols") are read with the same 64 MiB cap as projects, and only by reading the whole file into memory first. A list at the most its format holds, 65,535 rows, is close to 40 MiB. Holding those raw bytes next to the texts parsed from them pushes a program meant to stay under 256 MiB past that budget. Lists need a cap of their own, sized to a real full list. Readers of large lists also need a way to parse a file as it is read, without ever holding it whole.

Today the header has two caps that matter here. kProjectFileCap is 64 MiB, and its comment lumps projects, list-view files and channel/object lists together. ReadFileBytes is the only reader: it stats the file, opens it non-blocking, fstats what was opened, then grows one QByteArray to at most cap + 1 bytes and refuses the file past that. For a list of tens of MiB the reader therefore keeps the raw file plus its parsed texts, which as QString take about twice their bytes, plus the rows. I want lists to get their own cap, kListFileCap of 44 MiB. That is about a fifth above the 37 MiB of a full list with 60-character descriptions, and small enough that what such a list holds fits the memory budget. Projects keep the 64 MiB cap, and its comment drops the lists.

For the reading itself I add ReadFileInPieces. It makes the same checks, then hands the caller pieces of at most kFilePieceSize (1 MiB) through a callback that can stop the reading by returning false. Rather than copying the open/stat logic, I split ReadFileBytes so that an openChecked helper does the path, stat, open and fstat checks, and a readSome helper wraps the EINTR retry. Both readers then share them, and every refusal gets the same message. A file that grows past its cap while being read is refused as too large, and what was already taken is discarded by the caller. The result carries no bytes.

Edge cases: a piece boundary can fall inside a multibyte character or a byte-order mark, so encoding detection and the INI line parser need incremental forms, and their tests must split anywhere. The FileRead tests should check that each case in the existing table gives the same status, error and bytes in pieces. They should also check that a 2.5-piece file arrives as three pieces with a full first one, and that returning false stops after the second piece. Resource paths starting with ':' probably need a look in the piece reader too.